Reading a device log with more than 4,194,304 values is refused: the driver treats the header as implausible and never sends LOG.READ. Loggers can hold twice that, so large logs cannot be downloaded. The cap should allow up to 8,388,608 values.

GetLogValues checks the count in the log header against tLogValue::cMaxLogValueCount. If the count is larger, it gives up with an error saying the header claims more values than any logger holds, and LOG.READ is not sent. The limit today is 4,194,304, but loggers can hold up to 8,388,608 values, so valid headers for big logs are rejected. I will double the constant instead of removing the check, because the check still guards against corrupt headers that would make us allocate or wait for nonsense amounts. Buffers or size calculations that rely on that constant probably need a look to be sure they can hold the larger count.

The logValuesTimeout test asks for cMaxLogValueCount + 1 and compares the full error text. The numbers in that text must now read 8,388,609 and 8,388,608. The test should still show that only LOG.READ;001 goes out, so the over-limit request sends no command.